Case-insensitive name matching is reimplemented in many places: field lookup on data packets, parameter lookup, type library methods, INI sections and keys, SSRP instance names, directory values. Some fold with `std::tolower`, others by hand. We want one shared ASCII comparison so every lookup behaves the same and stays easy to maintain.

In this file, `DataPacket::FieldIndex` walks `fields` and compares each name to the requested one through a file-local `AsciiUpper(char)`. It checks the lengths, then folds each character, and returns the first matching index or -1. That helper is private to the anonymous namespace, and other files carry near-identical copies under different names (`Upper`, `AsciiLower`, `SameName`, `EqualsIgnoringCase`). Some of those copies use `std::tolower`, which depends on the locale for bytes outside ASCII. The rest fold only 'a'–'z' or 'A'–'Z'.

I'll include the shared ASCII header and replace the loop with a single `EqualsNoCase(fields[i].name, name)` call. Then I'll delete the local `AsciiUpper`. The db header keeps its names available through using-declarations, so its callers probably need no edits. A test should pin down that `FieldIndex` still finds names that differ only in ASCII case, returns -1 when the lengths differ, and returns the first match when there are duplicates.